The Explorer item filter stores its mode as a bare integer (0, 1, 2). Readers have to remember that 1 means "[add]" keeps only the listed items and 2 means "[del]" removes them. That is easy to get backwards. The mode should be self-describing everywhere it is set, compared or printed in tests.

Today ShellMenuFilter returns 1 when filter.mode is 0. Otherwise it checks whether the item text starts with any listed prefix, case-insensitively. It keeps the item when "mode is 1" equals "listed". ReadExplorerFilter assigns the magic numbers 0, 1 and 2 depending on whether "[add]" or "[del]" is found. The only things tying those numbers to their meaning are a comment on the struct field and one on the filter test's row field. I'm turning the field into a scoped enum nested in ExplorerItemFilter, with None, KeepListed and RemoveListed. A scoped enum rules out stray integer comparisons, and nesting it keeps the name next to its only user.

In this file the logic stays exactly the same. None still passes everything, and KeepListed still keeps only matching items. Because the enum is scoped, every integer use elsewhere has to change: the reader's assignments, the filter test table, and the settings test's printing. The settings test needs a Text overload so the expected strings read "KeepListed" and "RemoveListed". Tests should pin both directions of the filter plus the no-list case.